The window tests get at controls in two different ways. Some use a named accessor for each box and button. Others go through numbered helpers in a separate test-support header, which take a plain int from 1 to 3. The window width is asked of the window itself, although the window's behaviour now lives in its own logic layer.

This is awkward and easy to get wrong. A bare integer can be off by one, and the test-only helpers duplicate what the window should offer. I want the tests to address every edit box and button through one typed interface on the window, and to read window-level values from the logic layer. The tests should check exactly what they check today.

Today this test file includes the test-support controls header. It calls helpers such as test::EditBoxNo(*w, i) in a loop from 1 to 3, and it calls per-control methods like w->编辑框1() and w->按钮1(). It also asks the MainWindow directly for GetWindowWidth(). The window now takes a control identifier and returns the matching box or button, and its logic object owns the width and the link state. So the numbered helpers are redundant, and the direct width call reaches past the layer that owns it. The other tests and the benchmark move the same way. TimeClick takes a Button instead of an int, and LinkedBoxes::Of gives way to w.logic(). It makes sense to finish the move in this file too, so the support header can go.

I switch to typed calls: editBox(编辑框1), button(按钮1), and logic().GetWindowWidth(). I could keep a thin int-based wrapper, but that preserves the off-by-one risk the typed identifiers remove. The Tab-traversal check also loops over the box list with for (Box b : kBoxes) instead of counting 1 to 3. That way the loop covers whatever the window declares, not a number written into the test. Here the enumerators appear unqualified, while the benchmark writes Box::编辑框1. So the enum probably allows both forms, and either spelling compiles.

Beyond the calls, the includes change. window/window_logic.h comes in because logic() is used, and tests/support/controls.h goes out. I should check whether any other file still includes controls.h before deleting it. I also need to confirm that the logic object's GetWindowWidth() reports the same value the window used to report.

The assertions must stay exactly as they are, so the tests pin down the same behaviour through the new access path. The window width is still 416. The first focus lands on 编辑框1 with the caret at 0. After a full Tab cycle every edit box is still empty. The keys test still sees the same text in boxes 1 to 3 after each key. 按钮1 still does not wrap its text. If any of the control checks fail after the switch, the new accessor is returning the wrong control, which is exactly the mapping error the tests should catch.